Several tests that time a conversion do the same thing by hand: they compare `clock.elapsed()` to a millisecond budget and build the failure text themselves. That check is copied from file to file. I want one shared check that reads the same everywhere and reports the elapsed time when a budget is exceeded.

Right now `longBitStringIsShownQuickly` starts a `QElapsedTimer`, clicks `cmdConvert`, and then runs `QVERIFY2(clock.elapsed() < 500, ...)`. The message is built by hand from `QString::number(clock.elapsed())` with " ms" appended. The same line, with different budgets, appears in the floating, dec-int and working tests. `elapsed()` is also called twice, so the number in the message can differ slightly from the value that failed the test. A plain helper function would not work here, because QVERIFY has to expand inside the test function to record a failure and return from it. So I'll put a macro, `QUORVEX_VERIFY_WITHIN(clock, ms)`, in a shared header, `timelimit.h`.

In this file I add the include and replace the check, keeping the 500 ms budget. The other tests keep their own budgets, 500 and 100. Everything after the check stays as it is: the `txtDenary` comparison, the pane-text assertion and `hidePane`. The macro itself still needs a look. It should read the elapsed time once, fail on the same strict "under the budget" condition as today, and print the measured value next to the limit.